Converting a large stream of grid test points to geocentric coordinates is slower than it needs to be, because every point recomputes the sine and cosine of its zone's central meridian. I want this faster, with exactly the same results as today.

Today `sincos_degrees` computes its result afresh on every call. Each grid point's conversion probably asks it for the central meridian of its zone. Those meridians come from a small set of values: gk3 and gk6 zone meridians, and probably most fixed ones, are whole multiples of 3 degrees. The streamed path is also being split across a helper thread, so whatever I add must be safe to read from two threads. I could instead pass a precomputed meridian through the conversion code. That would touch every caller. A lookup keyed on the angle itself stays local to this file.

So I add a 241-entry table for multiples of 3 from -360 to 360. It is filled by `sincos_degrees` itself, so the values match bit for bit, and it is a function-local static, so its first use from two threads is safe. The index is degrees/3 plus 120. It is used only if it is a whole number in range. Anything else, NaN included, goes back to `sincos_degrees`. The declaration probably belongs in `geodesy/directions.h`, which this file now includes, and the grid-conversion callers need switching to it. A test should pin that every multiple of 3 in range equals `sincos_degrees` exactly. It should also check that values like 1.5 or 363 fall back. Tiny near-multiples need a look too, since adding 120 can round a small fraction away.